Saving a picture has two problems. First, every saved picture goes into the list of recent pictures, even an annotated result picture. A result picture is not a slide anyone will analyse again, so it should stay out of that list. Only a plain picture with no annotations should join it. Second, the format should follow the extension the user types in the save dialog, such as .bmp or .jpg, and not the file-type filter the dialog remembered. The index the program remembers should then match the format that was actually written.

Right now the picture saver writes the file and records the folder and the filter index. It also puts the written path at the head of the recent pictures (cdOpenAsFile1Setting) whatever kind of picture it saved. The existing per-format test relies on that: it expects the recent entry to equal the written file. As a result, an annotated result picture pushes real slides out of the recent list. The format seems to come from the filter returned by the dialog, so a user who types "result2.bmp" while the GIF filter is selected probably ends up with a GIF, or with a file under a .gif name. I need to confirm that in SavePictureBmp.

The fix has two parts. When the typed name has an extension the program knows, that extension decides the format, and cdSaveAsIndexSetting is stored as the filter that matches it, so the next dialog opens on the format the user really wrote. The filter stays the fallback for a name with no extension or an unknown one. Whether a picture is recorded as recent depends on the save kind: only kSavePlain adds it, and kSaveAnnotated and the other result saves leave the list alone.

The tests should check three things. The old per-format test must now expect the recent entry to stay empty. A .bmp name typed over a GIF filter must give a file that QImageReader reports as bmp, with no stray .gif beside it and the index set to kSaveBmp. A plain save to .jpg while the BMP filter is remembered must give a jpeg and become the first recent picture. I also need to check that an upper-case extension maps to the same format.